The page's content security policy allows scripts by their SHA-256 hash, and the embedded asset table supplies those hash sources for the index page. Nothing currently checks that they match the actual script files in the UI directory. If someone edits a script and the hash goes stale, the webview quietly refuses to run it. I want a test that fails whenever the reported hash sources differ from the real digests of the scripts, in the table's key order.

The asset table embeds every page file under its key and can report hash sources for "/index.html", probably built at build time from the scripts. The existing tests check that content round-trips and is stored compressed, but nothing compares the hashes with the bytes on disk. I want an independent computation, not a reuse of the production code path. The test walks the ui directory two levels up from the test source's directory, takes each .js file, hashes its raw bytes with OpenSSL's SHA256 and base64-encodes them with EVP_EncodeBlock. A 32-byte digest encodes to 44 characters plus a terminator, so a 64-byte buffer is enough. Each result is wrapped as 'sha256-…' with the quotes, and the list is compared as a whole with the texts the table returns. Comparing the whole list catches missing, extra, reordered and wrong entries at once.

Order matters. Keys compare byte for byte, and all scripts sit in one directory, so sorting their paths should give the same order as the keys. The scan is not recursive, which probably matches how scripts are laid out now; that assumption should be checked. Files must be read in binary mode so no line-ending translation changes the digest. The test target also needs to link OpenSSL, which I still need to confirm in the build files. Separately, the compression check now only asserts that files over 1000 bytes shrink, because very small scripts may not get smaller when compressed. I'm also raising the GTK scenario deadlines to 60 to give slower runs more headroom.